The indicator lamp (TLed) means nothing to a screen reader today: it carries no useful name or role, and its value and colour are only visible. Blind users need to hear that it is a lamp, whether it is on, and which colour it shows, and to be told when either one changes.

Today TLed only paints a picture of a lamp, recoloured with FTrueColor or FFalseColor, and can blink between the two pictures. Assistive technologies get the generic widget interface, so nothing reports the value or the colour. I will install an accessible-interface factory for the class. It reports the Graphic role, because Qt hands the Indicator role to the desktop bus as "unknown", which a screen reader would read out. The checked state follows Value(). The name falls back to "Voyant de contrôle" when no accessible name is set. The description falls back to the French name of the current colour, exposed through CouleurLue.

The header needs NomAccessibleParDefaut, CouleurLue and a private AnnoncerChangement. That method takes the previous value and the previous colour name. It sends a state-change event when the value changed and a DescriptionChanged event when the spoken colour changed. So ChangeValue and ChangerCouleur must capture the name before they mutate anything. A colour change that maps to the same French name should stay silent. Tests should check the name, the description, the checked state, and that setting an accessible description overrides the colour.